Two gaps in the GTK window layer need closing. When a page fails to load, the application hears nothing, so it cannot replace the engine's error screen with a page of its own. Pages opened by another page, as with window.open(), also end up running on the opener's content manager whatever manager the new view is given, so anything set up on a fresh one is lost. I want load failures reported to the window's load-failed hook, with any page it returns shown in place of the failed address. Popups should be set up the way WebKit actually runs them. The exit-request and error-guarding logic now copied across shells should exist only once.

Today this file has its own `guarded` template that logs to std::cerr. `on_destroy`, when the last window goes, also builds an ExitRequested `RunEvent` itself, calls `run_event_callback` unguarded and then calls `end_process(*rt, 0)`. The runtime file has its own `request_exit`, and the Win32 shell has two more copies of the same steps. Because the helper is shared now, I can include "shell/guarded.h" and drop the local template. `on_destroy` can post a task that calls `request_exit(*rt, std::nullopt)` when the runtime is alive and has no windows. That function already returns early when `exiting` is set, so the old check is covered. With no status it still ends with 0. It probably also guards the callback now through `exit_allowed`, which the inline copy never did.

For load failures, the error page the engine shows is the only feedback. I'll add `report_load_failure(runtime, label, failing_uri, error)` outside the anonymous namespace so the navigation code can call it from the load-failed signal. Which handler calls it still needs a look. It does nothing if the runtime is exiting, the window is gone, no `on_load_failed` hook is set, or the error is null. Otherwise it builds a `LoadFailed` record: the parsed address, a domain, the raw code, and whether the failure was a cancellation. `domain_of` groups WebKit network errors, G_IO and resolver errors as Network. It maps G_TLS to Tls, WebKit policy errors to Policy, and download errors to Download, and everything else to Other. `is_cancellation` matches the three cancellation codes: the network one, the GIO one, and a download cancelled by the user. I report cancellations instead of dropping them and let the hook decide, since a cancelled load is often just the user moving on.

The hook runs inside `guarded`, so a throw is logged and treated as "no page". If it returns a page and the failing URI parsed into an address, I show that page in place of the address. The web-process-terminated path already does exactly this: it sets `stands_for`, sets `local_page_loading`, and loads the HTML with no base URI so it gets none of the server's rights. I'll lift that into `show_local_page` and use it from both places. It posts to the UI thread because the engine must not be asked to load from inside its own notification. It also looks the window up again through the runtime's weak `self`, since the window may close in between. The terminated handler's lambda has to become mutable so `answer.page` can be moved out. The `ShowPage` branch then already runs in a posted task, so the extra deferral costs little. If the URI is missing or doesn't parse, nothing is shown, because there is no address for the page to stand for.

For request-built windows, the new view is currently given a fresh `webkit_user_content_manager_new()`. On WebKitGTK 2.50 the web process uses the requester's manager anyway. So I'll give the view the requester's manager, taking a new reference with `g_object_ref`, and keep a fresh manager only for top-level builds. I'm not trying to force separation, because the engine ignores it. The cost is that scripts, handlers and content rules on that manager serve every view that shares it. The content-rule code has to become aware of this and apply the union of the sharing windows' refusals.

Tests should check the domain mapping and the cancellation flag for the listed codes. They should check that a hook returning a page loads it with `stands_for` set to the failed address, and that a hook returning nothing, or throwing, leaves the engine's page. They should cover that no report reaches a closed window or one on an exiting runtime. Closing the last window should offer an exit request that a veto can stop. A window.open() popup should share the opener's content manager.